Several test helpers each carry their own copies of byte-file reading and writing, fixture path building, module loading, memory streams and waiting logic. Fold these into shared test support so every test uses one definition and the copies stop drifting apart.

This WMA test header defines its own ReadBytes and WriteBytes with ifstream and ofstream. It also builds WmaFixture by joining BRASSEL_FIXTURES_DIR with "/wma/" by hand. The MPEG decoder tests have the same read and write under other names, ReadFile and WriteFile. The module harness header has a third copy that takes filesystem paths. As inline functions with the same name in headers, these copies can clash if two headers reach one translation unit, and they already differ in signature. I am moving the file helpers into tests/support/Files.h and including it here. I keep WmaFixture as a one-liner over FixturePath("wma/" + name), converted to string, because callers expect a std::string.

Dropping the local definitions lets me also drop <fstream> and <iterator>. Callers that pass a std::string to ReadBytes or WriteBytes should still compile if the shared version takes a filesystem path, since string converts to path implicitly. I still need to check that FixturePath ends up at the same fixtures root as before. The existing WMA tests that open fixtures, and the round-trip reads and writes, are what should pin this down.